The server-data fetch code and the connectivity property-list loader each carry their own copy of the "write to a temporary file, sync, rename" routine. The copies already differ: one opens with close-on-exec, one does not. We want every atomic file replacement to follow one shared routine, so behaviour stays consistent and fixes land in one place.

ReplaceFile in the fetch code builds a temporary name, folder + "." + name + ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. It sets mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames onto folder + name. On any failure it unlinks the temporary. WriteFileAtomically in the property-list file repeats the same steps with mkstemp, no close-on-exec, a path + ".XXXXXX" name and mode 0600. The filters code already has orlix::ReplaceFileAtomically(folder, name, bytes, mode, error). It promises an atomic replace with exactly the given mode and nothing left behind on failure. I am extending its comment to say the data is written to disk before the rename, since both callers rely on the fsync.

So both functions become thin calls into it, with 0644 and 0600 respectively and nullptr for the error, because neither caller reports a reason. The property-list caller splits its path into parent_path and filename and keeps create_directories ahead of the call. ReplaceFile receives a folder that is apparently concatenated directly with name, so it probably ends in a slash. I still need to check how ReplaceFileAtomically joins the folder and the name. The temporary naming and O_CLOEXEC now depend on the shared routine, so I also need to check that it opens with close-on-exec. Tests should confirm the final mode for each caller, that content round-trips, and that a failed write or rename leaves no temporary file in the folder.